Test helpers are scattered: some suites rely on helpers in an earthtest namespace and others on a server/support header pulled in with a using-namespace directive. The goal is one shared, consistently named set of test utilities that every suite includes directly, so helpers aren't duplicated or reached through other suites' headers.

This fixture starts a server on 127.0.0.1 with port 0 and waits for boundPort() to become non-zero. Its poll() helper sends a raw HTTP GET and reads the reply. For both steps it calls earthtest::waitUntil and earthtest::exchange, which are helpers owned by the camera/earth test side. Other suites get similar helpers from server/support.h through "using namespace testsupport". I want one shared common test library with small focused headers: common/loopback.h for the socket round trip and common/waitUntil.h for polling. Here I include those two headers and call waitUntil and roundTrip unqualified. That means these names probably live at global scope or in a namespace the tests already pull in, which still needs a check.

The other suites move over the same way. The Poll test drops its earthtest:: prefixes. The server and intake tests swap server/support.h for the common headers. The trace helper's find becomes contains.

Behaviour must stay the same: the same request strings, the same 127.0.0.1:51233 Host header, and the same readiness wait. The existing tests should pass unchanged. No new assertions are needed.